The problem report needs more before the application can assemble and save it. It has no header telling a reader which product, version, language, operating system and folders it came from, or what title and description the user typed into the report form. A framework exception cannot be logged with its title and message. The finished report cannot be written as UTF-8 XML into a file the caller has already opened.

Separately, re-adding a section with the same id sometimes leaves two sections instead of replacing the first one. Support work needs one complete report without duplicates.

Today `CProblemReportDocument` collects message boxes, process sections and errors, and `setInfo` stores a named section with an id. The XML text is parsed and then either wrapped in an element named `elementName` or copied as is. Before inserting, `setInfo` looks for an existing child with the same id so it can replace it. The lookup only walks siblings named `elementName`. When the text's own root is copied unwrapped, though, the result keeps whatever name the text's root had. A later call with the same id therefore never finds it and appends a second section. Text that fails to parse is probably kept under an `invalid-` prefixed name, so a later valid section with that id would also miss it.

The fix is to make the section's kind independent of what the caller's text happens to call its root. In the unwrapped case I rename the copied element to `elementName`. The replacement loop then walks all child elements and matches either `elementName` or `invalid-` plus `elementName`, together with the id. I could instead search for the parsed root's own name, but that name is only known from the current text, not from whatever was stored earlier, so renaming is the consistent rule.

For the header I want a plain struct of strings that the application fills, stored by `SetReportHeader` under the lock. `BuildReport` then writes a `report-header` element with a `time` attribute from `GetUtcTimeText` and one text child per field, including the form's title and description converted with `ToUtf8`. I could push the header through `setInfo` with an id, but the header has no id, must stay unique, and should sit first under the root. So `BuildReport` replaces an existing header element. If there is none, it inserts before the root's first child, and only appends when the root is empty. I use `FirstChild` rather than `FirstChildElement` for the insert point so the header also precedes any leading non-element node. Because the header is rebuilt on every call, the time reflects the latest build.

`AddPeruException` turns a `peru::CException` into an ERROR entry through `appendEntry`. The message goes through `FromPeruString` and `ToUtf8`, and a `title` attribute is added only when the title is non-empty, so an untitled exception doesn't carry an empty attribute. MFC has its own `CException`, so the header must forward-declare the framework class inside `namespace peru`, and the source includes both `mfc/CFile.h` and `peru/CException.h`.

`WriteTo` prepends the UTF-8 XML declaration to `GetXmlText` and writes the bytes to the caller's open `CFile`. MFC reports write failures by throwing a `CException*`. I catch it, call `Delete` on it, and return false, so callers get a simple success flag. The size is cast to `UINT` for `Write`. `WriteTo` doesn't take the lock itself; whether `GetXmlText` guards the document still needs a look. On the header side, I add the `CFile` forward declaration, the struct, the three methods, `AddPeruException`, and an `m_header` member.

Tests should cover these cases:
- Two `setInfo` calls with the same id but differently named roots leave one section, named `elementName`.
- An invalid section replaced by a valid one leaves a single section.
- Two `BuildReport` calls leave one header, as the root's first child, with the latest title and description.
- `AddPeruException` with an empty title has no `title` attribute.
- `WriteTo` output starts with the declaration.
- A file that throws on write makes `WriteTo` return false without leaking the exception.